When a sheet's DIMENSIONS record declares large extents, the reader reserves that many rows up front, capped only by the book's row limit. A stream of a few hundred bytes can therefore make the reader commit memory for a sheet's full declared grid that its bytes could never fill. The declared extents should stay a sizing hint only: whatever is reserved should fit within the grid and, summed over the whole stream, within what the stream's bytes could actually hold. Alongside this, the reader and its tests should be brought into line with the project's formatter, with no change to behaviour.

Today `on_dimensions` decodes the extent and, for the sheet being filled at depth 1, calls `rows.reserve` with the smaller of `extent.row_end` and `book_.max_rows`. The only bound is the grid. Nothing relates the reservation to the stream, so a short stream that declares a large `row_end` gets the full reservation. The same happens again for every sheet that declares extents. The cause is simple: the declared extent is taken at its word, and it costs almost nothing to declare.

The fix I want is a budget tied to the input. At the start of `read`, I set a `reserve_budget_` to the stream's size divided by the fewest bytes a cell can take. The smallest cell is one inside a MULRK record, at 6 bytes, so I name that `kSmallestCellBytes` next to the other constants. A small templated `reserve` helper then gates every reservation. If the count is more than the budget left, it does nothing. If the container already has that much capacity, it also does nothing. Otherwise it takes the count off the budget and reserves. `on_dimensions` goes through this helper instead of calling `reserve` directly. I prefer one shared budget over a per-sheet cap because the problem is the total across the stream: many sheets, each under a per-sheet cap, could still add up to far more than the bytes justify.

Edge cases matter here. A count above the remaining budget is skipped outright rather than trimmed down, which keeps "only a hint" literal: the containers still grow as cells arrive, just without the early sizing. The capacity check stops a repeated DIMENSIONS for the same sheet from spending budget on room it already has. The grid clamp stays where it is, so the reserved amount is still at most `book_.max_rows`. I also rewrite the comment above `on_dimensions` so it states both bounds.

The rest is formatting to match the formatter's output. That covers long `fail(...)` calls in the reader and the chained `StreamBuilder` calls in the open tests. In the record tests it means realigning trailing comments in the RK table and the SST texts table, and expanding the one-line decoder lambdas in `DecodersRefuseShortRecords` into blocks. It also means wrapping the long `decode_formula` assertion in `FormulaResultsByKind`.

One of these edits needs care: the non-breaking-space test builds its text from two adjacent string literals, "a\xC2\xA0" and "b". They have to stay separate literals even when the formatter moves them onto separate lines. Joined, the `b` would be read as part of the `\xA0` hex escape and the test would check a different string. Keeping the split across lines gives the same bytes. The other rewrites in this file change layout only, with the same cases, values and lengths.

For tests, the record tests should keep passing unchanged. That is the check that the reformatting did not alter any case. The new behaviour needs its own test. A tiny sheet stream whose DIMENSIONS declares a huge `row_end` should still open and fill its few cells correctly. A stream with real cells beyond what was reserved should still read every cell, which shows that a skipped reservation never costs data.